Holding an up key for speed or size long enough makes the value overflow to infinity. The scene then breaks: rotations turn into NaN, and pressing a down key no longer brings the value back. Values should stay finite and recoverable however many times an up key is pressed.

Scale multiplies the field in double precision and casts the product straight back to float. After enough presses the double product goes past the float range, and the cast yields infinity. Once a speed or size is infinite, scaling it down by a factor below one still gives infinity, so the down keys cannot undo it. Frame code that uses the value then produces inf or NaN. I will clamp the double product to plus or minus the largest float before the cast. That keeps the sign and makes the value recoverable. I could clamp at a smaller domain-specific limit, but I have no such bound.

Clamping speed alone is not enough. A huge finite speed still drives channelBank.phase very far, and phase times degrees can overflow in OpenGL's float angles. So the rotation angles in DrawScene and PhaseDegrees also need to go through a helper that reduces the angle with fmod into (-360, 360) and returns 0 when the angle is not finite. A test should check that repeated scaling stays at FLT_MAX rather than infinity, that a down factor then lowers the value, and that the helper returns finite, reduced angles.